Each concordance line entry carries its tag positions, tag context and other context words inline, although most lines have none of them. These rarely used parts should take room only when a line has them. Joining should keep prefetching exactly the memory it reads, so it stays as fast as today.

Today prefetchLine warms the entry itself, its word_num, two spots in extras (the start and 48 bytes on), and, for reading only, tag_positions_in_line. Joining only needs to know whether a line has tag positions. Once the rare data moves out of line behind accessors (HasTagPositions, TagPositions, TagContext, ContextWords and their writing forms), tag_positions_in_line is no longer a member. The prefetch has to aim at whatever now holds the "has it" answer. I think that is the handle to the rarities, stored beside other_collocs. Prefetching other_collocs therefore covers both in one line.

I could prefetch through that handle into the rare data instead. But that reads a pointer that is usually empty, and joining does not touch the tag items anyway. The other prefetches stay as they are. The tests switch to the accessors. They should check that tag positions (including tag numbers past 255), tag context, its distance and sort start, and context word positions still come out unchanged. A prefetch is only a hint, so behaviour cannot show it. Probably a static check that the handle really sits in the same cache line as other_collocs is worth adding.